The output device interface still speaks in Windows waveOut vocabulary. Open results are plain ints named MMSYSERR_* and WAVERR_*, and a WOM_DONE event code is passed with every returned block, even though the PulseAudio, null and fake backends have nothing to do with waveOut. Callers can mix these codes up with any other int, and every notification carries an event argument that only ever holds one value. I want open results to be a distinct type with plain names, and the notification to carry only the block. The numeric result codes the learner's notice shows must stay exactly as they are.

Right now `DeviceResult` is an unscoped enum whose enumerators borrow the Windows names, and `open` returns a bare int. So the backends return the enumerators through an int. `WaveOutDevice` compares the native API's raw result to `MMSYSERR_NOERROR` at open, prepare and write. `Notify` takes an `int event` plus the block. The only event ever passed is `WOM_DONE`, and `WOM_OPEN`/`WOM_CLOSE` are defined but apparently unused. The test helper in the device tests even records that event vector just to assert it is always `WOM_DONE`.

I'll make `DeviceResult` an `enum class` with names that describe the outcome: Ok, Failed, NoDevice, InUse, NoDriver, NoMemory, BadFormat, SyncOnly. I'll keep the same values (0, 1, 2, 4, 6, 7, 32, 35), because those numbers appear in the learner's notice. A small `resultCode` helper gives the int back for display. `open` returns `DeviceResult`, and `Notify` drops the event parameter.

I'm going with a scoped enum rather than just renaming the old constants. It stops accidental comparison with raw waveOut ints. The waveOut backend then has to translate explicitly. A `deviceResultOf` mapping sends unknown codes to Failed, and its comments keep the Windows names for reference. The comparisons at prepare and write stay on raw native ints against a waveOut-level no-error constant, since those never leave the backend. The failure-message text should be keyed on `DeviceResult` too.

Beyond the interface header, the Pulse error mapper and `connectLocked` need the new type, and every `Notify` caller and lambda loses the event argument. The player's handling of open results probably also needs updating, and that still needs a look. The tests should compare `open` against `DeviceResult::Ok` and no longer record events. A mapping test should pin each known waveOut code to its enumerator, check that an unknown one becomes Failed, and confirm the numeric codes are unchanged.